Give a file argument as an empty string, such as `fxhost render "" scene.json -o out`, and the command does not refuse it straight away. It goes on to load, read or check things and then fails with a message that does not point at the real mistake. Every command should refuse an empty file name before it touches anything, with one line that names the argument or option given it, for example "PLUGIN: an empty file name", so the user sees at once what to fix.

Today `render` goes straight into constructing `SceneSession` with `options.plugin` and `options.scene`. The first file check it makes is `check_output_file` on each frame's name, and that runs only after the session is built. An empty name is therefore only caught, if at all, deep in loading or writing. I want one up-front guard, `check_file_names`, that takes each file paired with the label the user typed ("PLUGIN", "SCENE", "-o"). Every command calls it first, so the error names the option rather than some derived path. Pairing label and name in an initializer list keeps each call to one line and lets `render`, `overlay`, `drag`, `scene_edit`, the grid commands, `info` and `params` all share it. The check has to come before `check_output_file` too, so an empty `-o` is reported as an empty name and not as a missing file.

In the same function, the frame loops still step `frame` from `first` to `last` with `<=`. I want to use the frame list's own `for_each` so that iterating lives in one place. Probably that also means a `last` at the top of `A_long` cannot wrap. The list's count is now a `FrameCount`, which `Progress` should take as well, so `failed` becomes a `FrameCount`. The failure summary then can't use `%d` and should print both numbers as `long long`. Tests should pin down the exact "…: an empty file name" line for each command's plugin, scene and output options.